The scheduled-deals timer in TradingTimers assembles its Create_Deals_For_Sched request inline, field by field. The moderator panel is gaining its own server calls, and the same request should be built in one shared place, so both callers send identical fields and cannot drift apart.

Right now tmCreateDealsTimer builds the request body itself with protocol::RequestWriter. It adds ID_SECTION from m_state.SectionId and ID_SESSION from m_state.SessionId, ends the row, and passes the result to quietCall with QuietFailure::ShowException. The moderator panel now talks to the server and includes a ModeratorRequests header. If a deal-creation request like this one is also built there, keeping a second inline copy in the timer would let the field names or their order diverge quietly. I could leave the writer chain in place and copy it, but a single builder in a moderator namespace keeps the wire format in one spot.

So I'm adding moderator::scheduledDealsRequest(sectionId, sessionId). It must write exactly the same two fields in the same order, then end the row. The timer calls it in place of the inline chain. The call name, the failure mode, and the comment that the result is ignored all stay as they are. A test should pin down that the builder's output is byte-identical to the old writer chain for a given section and session id. I also need to check that ModeratorRequests.h pulls in whatever RequestWriter needs. ProtocolCodes.h stays included here, and whether the timer still needs it is something I still have to check.